The event-sound player is opened at startup, even though most sessions never beep. That adds work and a possible delay to launch for nothing. The sound system should be looked for only when the first beep is due, and only once. The bell-window-system, bell, display-bell fallback order stays as it is.

Right now DesktopBeeper holds a reference to an EventSoundPlayer that main builds with makeEventSoundPlayer() before the window ever appears. So every launch opens the sound system, whether or not anything beeps. beep() tries "bell-window-system", then "bell", and falls back to the display bell only if both fail. I want to keep that order and move the opening to the first beep. I'll have the constructor take a factory (a PlayerFactory) and keep an owned player that starts empty. On the first beep I call the factory once, if there is one, and keep whatever it returns. If the factory is missing or returns null, the beep goes straight to the fallback. I could have made the caller open the player lazily, but keeping that inside DesktopBeeper means no call site has to handle it.

main and the real-player test can now pass makeEventSoundPlayer directly, and nobody has to own the player outside DesktopBeeper. The fake-player test should check three things. Nothing is opened at construction. "open" is logged exactly once across two beeps. Each beep repeats the same fallback sequence.